When writing CSV output fails, the writer only reports that something went wrong, not why. Callers can ask whether the writer failed but get no explanation, so a full disk, a closed pipe or a permissions problem all look the same to whoever reads the message. The writer should keep the system's reason for the first failed write and let callers get it as readable text, with a sensible generic message when no reason is available. Separately, writing an empty field or empty bytes should not copy from a view that may hold no address.

Today `CsvWriter` records failure by setting `failed_ = true` in several places: when `fwrite` in `Drain` or in the oversized branch of `Put` writes short, when `csv_fwrite` in the quoted path of `Field` returns nonzero, when `fflush` fails, and when `ferror` reports an error in `Flush`. The flag makes later writes skip, so only the first failure matters, but `errno` is never kept. By the time a caller sees `Failed()`, `errno` has probably been overwritten by later calls. I'll route every one of those sites through one private `Fail()`. It returns early if `failed_` is already set and otherwise saves `errno` into a new `errno_` member, so the stored value belongs to the first failure. A public `Error()` returns `strerror(errno_)`, or "the write failed" when `errno_` is 0. That covers cases like `ferror` tripping after a successful `fflush` with no useful `errno`. Saving the code at each site without a helper would repeat the first-failure guard everywhere.

While here, I'm fixing the `memcpy` calls. A `string_view` built from nothing can have a null `data()`, and `memcpy` with a null pointer is undefined even when the length is 0. `Put` will return early on empty input. The fast path in `Field` skips the copy when `text` is empty but still writes the separator comma and updates `used_` as before.

The header needs `<string>`, the declarations, and `int errno_ = 0`, and the .cpp needs `<cerrno>`. I still need to check whether `csv_fwrite` sets `errno`; if it doesn't, `Error()` may report a stale value. Callers that print a failure message probably should start using `Error()`, and those need a look. A test should force a write failure on a stream where `fwrite` fails. It should check that `Flush()` returns false and that `Error()` matches the system message. It should also check that a later failure does not replace the first one, and that empty fields still produce the right commas.